The delayed "Working..." progress dialog with its Cancel button is built separately in the code editor, the rich text view and the background work runner. Each copy repeats the same text, title and settings and its own 500 ms delay. Those copies can drift apart, so the dialog should come from one shared definition and look and behave the same everywhere.

Right now TCodeEdit::ShowFillProgress waits until fill_->clock passes its file-local kProgressAfterMs. It then creates a QProgressDialog with 0–100 steps, names it objectName() + "Progress", sets the title, minimum duration 0, and turns off auto-reset and auto-close. It connects canceled to CancelFill and shows the dialog. TRichEdit does the same thing word for word. BackgroundWork does nearly the same, but with 0 steps for a busy bar and without the auto-reset and auto-close calls. I will move the construction and the delay constant into the shared widgets header and source as ShowWorkingDialog(objectName, steps, parent) and kProgressAfterMs. Each caller keeps its own canceled connection, because the slot differs per class. The helper only builds and shows the dialog.

This editor's behaviour should not change. The dialog name, the step count of 100, the delay and the setValue percentage all stay the same. BackgroundWork now also gets auto-reset and auto-close turned off. That is probably harmless for a busy bar, but I still need to check its CloseProgress. A test should confirm that the "…Progress" dialog appears only after the delay, and that pressing Cancel still stops the fill.